The test helper that builds the main window always starts it with an empty argument list. That means no test can check how the program behaves when launched with command-line arguments, such as files to open. Tests should be able to supply the arguments the window starts with.

Today TFormUnderTest points XDG_CONFIG_HOME at a private folder. It sets whether another instance is running, runs the optional `prepare` callback on the fake platform, and then constructs TSVXForm with an empty QStringList. Start-up handling of arguments is therefore never exercised. That is probably where files given on the command line are opened, or passed on when a second instance is detected. The simplest fix is to give the constructor a third parameter, a QStringList, that defaults to empty and is forwarded to TSVXForm. Because it defaults to empty, every existing call site keeps building the window with no arguments. Extending the `prepare` callback to pass arguments would not fit, since that callback acts on TFakePlatform and not on the window's constructor.

There is an edge case. The form is constructed before QDir::setCurrent moves to the test folder, so relative paths in the arguments resolve against the working directory at that moment. That directory may have been changed by start-up itself, because start-up moves to the program's folder. Tests should probably pass absolute paths. New tests should cover a first instance opening a file passed in the arguments, and a second instance forwarding its arguments rather than opening the window's content itself. Both depend on how TSVXForm handles arguments, and that still needs a look.